Several benchmark programs each carry their own copy of the same small helpers: a monotonic clock reading, reading a whole file into a string, and spawning an external tool with its output captured to a file and waiting for its exit status. The copies have already drifted; one also filters the environment and the others do not. The flashing benchmark that times our LPC and i.MX loaders against lpc21isp and imx_uart should share one implementation with the other benchmarks. Its timings, the tool invocations and the failure messages must stay exactly as they are.

This benchmark times four paths: our NXPSerialClass client against an LpcPtyServer, lpc21isp against the same simulated chip, our SDPLoader against the PtyRom i.MX simulator, and imx_uart against that ROM. To do this it defines, among others, three file-local helpers. sNow reads CLOCK_MONOTONIC and returns seconds as a double. sReadFile slurps a file through istreambuf_iterator. sRun builds an argv from the words it gets and posix_spawns the program with stdin on /dev/null and stdout and stderr into outPath. It then waits for the child and returns the exit status, 128 plus the signal number if the child was killed, or -1 if it could not start or be waited for. The USB benchmark has its own near-identical copies, and its sRun can also drop named variables from the environment.

The duplication is the whole problem. Every fix to how a tool is spawned or how its status is decoded would have to be made in several places, and the copies already differ. I want one support header under bench/support that the benchmarks include. It should expose now, readFile and run in a bench namespace. It also gets a helper for re-executing under umockdev's preload, which the USB round-trip benchmark needs. Here I only need the first three.

I could also move sWriteFile, but only this file uses it. It is a one-line ofstream write of a Bytes buffer, so I keep it local rather than grow the shared header for one caller. The same goes for sLe32 and the image and RAM checks: they are specific to these chips. I also don't want the shared run to change behaviour for this caller. The surrounding code relies on the argv order, the /usr/bin/timeout 300 wrapper, combined stdout and stderr in one file, and a status of 0 meaning success. The shared version has to keep all of that. Whatever environment filtering the USB benchmark needs should default to passing everything through, so this file's calls, which name no variables to drop, see the full environment as before. I'll check that the shared signature keeps that default.

Once the helpers go, several includes become dead: fcntl.h, spawn.h, sys/wait.h, time.h and iterator. The extern environ declaration also goes. unistd.h stays in the include list. Every call site turns into a direct rename: bench::now around each timed section, bench::run for lpc21isp and imx_uart, and bench::readFile for their output. The exception messages, such as "lpc21isp failed:" with the tool's text, and the RAM-mismatch report carrying the exit status, are built the same way as now.

The edge cases live in the spawn path. A missing tool still has to come back as -1 rather than throw, so that lpc21isp's check on status and on "Download Finished" still fires. A child killed by the timeout wrapper must still report its signal status. Reading an output file that was never created has to yield an empty string, not an error. In the USB benchmark, ModuleProcess polls its output file for "ready" before that file may exist, so this matters there too.

For testing, I'd add a small check of the shared helpers. Running /bin/true should give 0 and /bin/false should give 1. A nonexistent path should give -1. Something that prints to both stdout and stderr should leave both in the output file. readFile on a missing path should return an empty string, and now should never decrease. Beyond that, this benchmark and the USB ones must still build, and their ratios and efficiency should look the same as before.